Two workstations closing the same cash desk at once can fork the closing chain. The closing code has to check, inside its own snapshot transaction, that the closing it started from is still the latest, and the balance it checks must agree with what the running balance reports. The queries behind the running balance, the latest closing and the latest voucher date are private to the cash-desk helpers or copied elsewhere. They should come from one shared place.

Today `LatestClosingSql` sits in the anonymous namespace next to `Helper()`, so only this file can build the "latest closing" query. `RunningBalance` writes the open-period sum query inline: the sum of RBRUTTO over TBPENZTARFEJ for the desk where PZID IS NULL and AKOD=4. The closing module keeps its own copy of that query as a private `OpenPeriodSumSql`. `LatestVoucherDate` also builds its MAX(KELT) query inline. With two copies of the open-sum text, the closing check and the displayed balance can drift apart. And the closing code can't reuse the latest-closing query to re-read, inside its transaction, which closing is latest, or what balance it kept.

I'll close the anonymous namespace right after `Helper()`, so `LatestClosingSql` gets external linkage. Below it I'll add a shared `OpenPeriodSumSql(code)` with exactly the text the closing module used, and have `RunningBalance` call it. Then closing and balance run literally the same SQL. I'll give `LatestVoucherDate` the same treatment with a `LatestVoucherDateSql` builder, so that query is written in one place as well. I'm returning SQL text rather than values because the closing code must run these queries through its own transaction with `ScalarIn`, not through the helper's default path. `Helper()` stays private. The header declarations for these functions still need a look so the other files can call them.

The closing module then drops its private copy and uses the shared builders. Tests should pin down two things. First, `OpenPeriodSumSql("HUF")` returns the stored RBRUTTO total for open vouchers. Second, when two workstations close an empty period at once, the result is a single chain: one row with ELOZOPZID NULL, distinct SORSZ values, and an unchanged running balance.